When a results log is re-tested, or exported as an HTML page, its links are no longer read in the charset of the page they came from. The re-test reads every link in the charset of the generated re-test page, and the export reads them byte by byte. So a link from a page in a legacy charset, with non-ASCII characters, is requested or linked differently than in its first test. It can fail, or point somewhere else. A re-test and an export should request each link exactly as its first test did, including across repeated re-tests.

Today the re-test origin keeps, for each link on the re-test page, its URL and an optional Source (the tested page and the test number). `trace` matches a log's URLs in order against `urls_` and hands back those Sources directly. The tester, for its part, takes one `pageCharset_` per file from the first extracted link. It reads every link of that file in it. On a re-test page, which is itself a log with "<A" in front, that charset belongs to the generated page and not to the pages the links came from. `exportHtml` calls `urlAsBrowserReads` with no charset at all. That is the cause: the charset of the original page is lost once links are gathered into a log.

I want each link on the re-test page to carry the charset its original page was read in. For a test of an ordinary page, that means reading the page named in the log once, with `readWholeFile`, and asking `charsetOfPage` about its bytes. I cache the answer per page, since a log may name the same page many times. If the page can no longer be read, the bytes are probably empty and the charset falls back to whatever `charsetOfPage` gives for nothing; I need to confirm that is Unknown. For a test whose page is the earlier re-test page itself, re-reading that file is wrong, because its own charset is the one I am escaping. Instead I trace the links through the earlier origin and inherit its recorded charsets. That way chained re-tests keep the first page's charset.

To inherit both sources and charsets through a trace, I change `trace` to return the index into `urls_` rather than the Source. Callers then look up `sources_` or `charsets_` as they need. A traced index whose source is empty must now count as untraced in `tracing` and be skipped in `sourceLog`, matching the old behaviour where a traced-but-sourceless link came back empty. Sources still skip stopped tests. Charsets do not: a stopped test's links were still requested in their page's charset, and a later re-test may include them.

One line-to-charset routine serves two callers. The re-test page is read with prefix "<A\"" by line number, and then links are mapped to lines through the extraction offsets. The export reads the log with prefix "\"" and maps line numbers to line-start offsets, because `exportHtml` walks the log by offset. I pull the line-start computation into a helper shared by both. I also pull the URL list of a LogTest into a method, since three places build it by hand.

Beyond this file, `LinkTester::startTest` has to accept a per-link charset vector, only for a single-file test, and keep a charset per queued link. It falls back to each extracted link's own charset where the vector runs short. The charset deque has to be popped alongside the URL and anchor deques wherever they are popped or cleared. `exportHtml` takes the offset map and builds its href with `readPageUrl` and `percentEncodeForRequest`. The callers that start a re-test or export must still be wired to pass `charsets_` and `linkCharsets(log)`; that needs a look.

Tests should pin down several cases. A link with non-ASCII bytes from a page in a legacy charset must be requested and exported in that charset after a re-test, and after a re-test of a re-test. Links from two pages with different charsets in one log must each keep their own. A stopped test's links must get their charset too. A missing source page must fall back without failing. `tracing` and `sourceLog` must still count and group exactly as before.